A city's bubble size often does not match the legend entry whose value range contains that city. Each bubble should take the size shown for its legend interval, so that a reader can go from the legend to the map and get the same answer.

Today `ApplySizeGradient` gets each row's class from `SizeClass`. That function rounds the value to the nearest of `steps` evenly spaced points from min to max, sends exact halves to the even class, and returns 1 when min equals max. The legend works differently. Item m shows the text of the m-th of `steps` equal intervals and class m − 1's size. Rounding to points and bucketing into intervals split the range at different places. So a value near an interval's upper edge can round up a class and be drawn larger than its legend item says.

I will give each row the class of the interval it lies in, using `GradientBand`, so map and legend share one rule. I need to confirm that `GradientBand` is the same banding the legend text is built from. I also need to confirm it returns class 1 when all values are equal, as the header will say. With that, `SizeClass` has no use left, so it comes out of the header and the source, along with `<cmath>`. I need to check for other callers first.

Tests should pin down four cases. A value just below an interval boundary gets that interval's size, not the next one's. The maximum lands in the top class. Equal values all get class 1. A legend item's third column equals the size of every city inside its interval.